The canvas's fast painting mode has grown a second way of putting numbers on screen: it reaches into the canvas pixmap's own pixel memory and stamps in copies of numbers painted earlier, wherever the pixels beneath are all one colour. This works only while nothing else paints, copies or changes the pixmap. The frame renderer trades pixmaps every frame and has to rebuild that access each time. I want the canvas painted through the pixmap with an ordinary painter again. Fast mode should still match Plain pixel for pixel and keep its other savings.

Right now, in Fast mode, drawNumber first tries pasteNumber. Each kept NumberText holds two NumberShapes, one upright for flag cells and one turned for the points' columns. A shape is keyed by the painter's transform without its translation, the position within a pixel, and the render hints, and it keeps up to maxPictures pictures of the number painted alone over a single colour. The paste applies only when the painter's device is a QImage in RGB32 or ARGB32_Premultiplied, and only when the glyphs stay within shapeReach of the origin and unclippedMargin of the edge. To get such an image, paintablePixels detaches the pixmap and wraps the bytes its toImage hands out in a QImage, using const_cast. That works only on a backend that keeps pixels in memory, and it returns a null image otherwise. FrameRenderer::beginPainting calls it at construction and again after every swap in frameEnded.

I'd rather remove this path than patch it. It depends on how the pixmap happens to store its pixels, carries a rule that the pixmap "must not be painted, copied or changed" while the image lives, and more than doubles the size of the number code. Once the painter paints on the pixmap itself, blendableImage can never return an image, so keeping the paste code as an unused fallback makes no sense. The glyph-run layout cache stays. The header comment's Fast description loses the clause about pasting.

Several other pieces have to change with it. NumberPicture, NumberShape, the shapes array, pasteNumber, takeShape, paintAlone and paintablePixels all go. Because drawNumber no longer writes into a cached NumberText, the lookup can use constFind and constEnd. In imageOf, the QInternal::Image branch existed only because the device could be an image, so it goes too, along with the includes that served the removed code. FrameRenderer begins its painter on canvasImage in the initializer list and again right after the swap, so beginPainting is dropped. The test rig paints the pixmap directly, and canvasImage no longer needs to copy.

A test should pin down that Fast and Plain produce identical canvas pixels. It should draw numbers upright and turned, at fractional positions, and near the edges, and check across several frame swaps that the shown pixmap holds each finished frame.